Reading a large list file spends more time than it should on the name/GUID pairs. For every plain element, the text is copied into a scratch buffer and then copied again into the list node, even when the content needs no cleanup at all. The check that an opening or closing tag carries the expected element name also goes through a general library compare on every candidate. I want plain pairs to reach the list with less copying and cheaper name matching. The resulting list must be exactly the same as today's, including trimming and truncation.

Today `takeText` calls `copyText`, which does two jobs in one pass. It copies up to `MAX_TEXT_BYTES` content bytes into `text`, terminates them, and reports whether any byte is below '!', testing eight bytes at a time. Only when such a byte exists does `takeText` fall back to `strlen` and `removeWhiteSpace`. `parsePairs` then copies `tagName` and `tagGUID`, terminator included, into the node. So a clean pair, which is the normal case for a file the tool wrote itself, is copied twice for nothing. Separately, `plainElementAt` calls `memcmp` for both the opening and the closing name.

I want to split detection from copying. A detection-only function keeps the word trick, `(word - 0x21 per byte) & ~word & highBits`, plus the byte-wise tail. `takeText` then does its own `memcpy` and terminator and calls the detector, so its behaviour stays the same. On top of that, a `takePlainText` helper returns a pointer straight into the buffer when the content is at most `MAX_TEXT_BYTES` and holds nothing below '!'. Otherwise it points at the scratch buffer and defers to `takeText`. The node copy then takes `nameBytes`/`guidBytes` plus an explicit terminator, because buffer content is not zero-terminated.

I considered keeping `copyText` and only skipping the final copy, but the point is to skip the first copy, and that needs the test to run before any copying. The length condition needs care. `takeText` truncates when `contentLength` is not below `MAX_TEXT_BYTES`, while the direct path accepts `contentLength <= MAX_TEXT_BYTES`. At exactly `MAX_TEXT_BYTES` both yield the same bytes and length, so that boundary matches. Longer content goes through `takeText` and is truncated as before. Empty content gives length 0 and an empty node string. The comment's claim that nothing rewrites the buffer between taking the pointer and the node copy is something I still need to confirm in the code between those two points. The slow path in `parsePairs` keeps the scratch buffers, since both pointers default to `tagName`/`tagGUID`.

For name matching, element names are 8 to 16 bytes long. In that range I can compare the head word and the tail word, which overlap, and OR their XORs. This covers every byte with two loads per side and no call. At length 8 head and tail are the same word, and at 16 they just touch. Lengths outside that range still use `memcmp`. The existing bounds checks in `plainElementAt` run before the compare and short-circuit it, so the word loads stay inside the already-checked span. The byte after the name is still checked against '>'.

I should also check that node `name`/`guidText` have room for `MAX_TEXT_BYTES + 1`. That was needed before too, and the maximum length has not changed, but the separate terminator write makes it worth a look.

Tests should cover several things. Clean pairs should produce identical nodes. Content with leading, trailing or embedded white space should still be trimmed. An embedded zero byte should still cut the text. Content longer than, and exactly equal to, `MAX_TEXT_BYTES` should behave as before. Empty elements should give empty strings. For names, tests should use lengths below 8, exactly 8, 12, 16 and above 16, with mismatches only in the tail bytes and only in the head bytes, for both opening and closing tags.